PlaceView already returns an empty rectangle when the window height is zero, as it does for a minimised window. It should return the same empty rectangle when the source width, the window width or the source height is zero. Otherwise degenerate sizes may cause divisions by zero or produce meaningless placements, and the tests should cover all of these cases.

The test table for PlaceView has one degenerate case, a window height of zero, which is expected to give {0, 0, 0, 0}. Its arguments appear to be source width, source height, window width, window height and mode. The other three zero inputs are not covered. A zero source size would probably divide by zero when the scale factor is computed. A zero window width is the same minimised situation as a zero height. I want every zero input to give the same empty rectangle, so callers can treat "nothing to draw" the same way whatever the cause. I will add cases with zero source width, zero window width and zero source height, all in VIEW_FIT, each expecting {0, 0, 0, 0}.

The implementation of PlaceView still needs a look. If the guard there only checks the window height, I will widen it to an early return on any non-positive dimension, placed before any scaling in every mode. A check buried in the fit branch would miss integer and stretch. The point-mapping function should probably be checked for the same empty rectangle, so that it does not divide by a zero view width.